The streaming readers for the different chat providers each parse server-sent event lines and their JSON payloads in their own way. They differ in small details. The Workers AI reader trims a line before it looks for the "data: " prefix while streaming, but not when it handles the text left over at the end. Its parse-failure logs also read differently from the other providers', and they include the whole raw payload. I want every provider to pull data out of an event line and parse its JSON object the same way, and to log an unreadable event in one consistent, compact form, so a fix in one place reaches all of them.

Today WorkersReader does the SSE work by hand. While streaming, it trims each decoded line, requires the "data: " prefix, and takes the trimmed rest. In the leftover pass at the end, it checks the untrimmed piece for the prefix. handleData then parses the text with QJsonDocument, builds its own "not an object" message, and logs a caller-supplied prefix ("Error parsing JSON: " or "Error parsing remaining JSON: ") followed by the reason and ", data: " plus the full payload. The Qwen, OpenAI and Anthropic readers each carry near copies of this parse-and-log block. So any change to how a data line is recognised, or how an unreadable payload is reported, has to be made in four places, and the copies have already drifted apart.

I'm routing both steps through a shared SseJsonReader. dataOfLine turns a line into its optional data text, and objectOf turns that text into an optional QJsonObject and fills a reason string on failure. I'm keeping WorkersReader's own loop, its SseLineDecoder, and its leftover pass, rather than moving it onto the event-reader path that OpenAI and Anthropic use. Its end-of-stream handling is specific to it: doneSeen is set on "[DONE]", decoder.lineTooLong() is checked, and a separate pass runs over the rest. I only want to share the line and JSON rules here, not restructure the flow. The parseErrorText parameter goes away. The log becomes "Workers AI stream: skipped unreadable event: " plus the reason, matching the wording the other providers use, and it no longer dumps the raw data into the log.

Behaviour to keep: during streaming, "[DONE]" still sets doneSeen and returns. Empty data is still skipped. In the leftover pass, empty data and "[DONE]" are both skipped. An unreadable event is still skipped rather than failing the stream, and streamErrorOf still fails the stream with "Stream error: ". One probable difference is that leftover pieces now go through the same prefix and whitespace rules as streamed lines, so a piece with leading whitespace may now be read where it was dropped before. I still need to check exactly what dataOfLine trims and whether it accepts "data:" without a space.

Tests should pin down several cases. A malformed payload and a non-object payload are both skipped, with the stream continuing. An in-stream error object fails the stream. "[DONE]" ends the streamed loop and sets doneSeen, while it is ignored in the leftover. Content split across chunks still arrives whole. A trailing data line without a newline is handled by the leftover pass the same way a streamed line would be.